The deposit bench times the large letter over raw TLS in only one way: the in-process reference sends its frame in writes of up to 1 MB. The session's channel writes in blocks of 1,024 bytes, so the bench cannot tell how much of the gap between the session and the reference comes from the many small TLS records those blocks produce. I want the bench to also time the same large frame sent in 1,024-byte blocks over raw TLS. It should print that time next to the existing reference figure, as a ratio to it.

Right now the TLS client's `ecrire` sends a frame in SSL_write calls of at most 1 << 20 bytes. `transfertTlsBrut` builds the frames before starting the clock, then writes each frame and reads the reply over one connection, and returns the elapsed seconds or -1. `executer` calls it once for the big letter and prints the time and the Mo/s. A TLS record carries at most 16 KB, so a 1 MB write goes out as full records. The session's channel writes 1,024 bytes at a time, and each of those writes presumably becomes its own small record. The bench has no figure for what that costs the two ends.

The simplest approach is to make the write size a parameter. `ecrire` takes a `bloc` argument and uses it in place of the 1 << 20 constant. `transfertTlsBrut` takes the same argument and passes it down. In the header the new parameter defaults to 1 << 20, so the existing call keeps its current behaviour unchanged. The header comment should also say "`bloc` bytes per write". I prefer a parameter over a separate write loop or a second client class. That way both measurements go through the same frame building, the same connection setup and the same reply check, and only the record size differs.

In `executer`, I run `transfertTlsBrut` a second time on the same `gros` payload with a block size of 1024. I then extend the existing printf line with the blocked time and the ratio `secondesGrosBlocs / secondesGrosTls`. The comment there should say this is the frame written as the session's channel writes it. One edge case: either call can return -1 on failure, and the printed ratio would then be meaningless. That is no worse than the existing Mo/s figure, which already divides by a possibly negative time. If the frame size is not a multiple of 1024, the last write is short, and the min in `ecrire` handles that. `bloc` must stay positive, or the loop would never advance. Both callers pass positive constants.

This is bench code, so there is no unit test to add. The thing to check is that the default call still times the same 1 MB-write path as before, and that the second run completes with SC_ENVELOPPE_OK replies for every frame.